When a UDP stream address is added to the manual check list, its thumbnail step first tries to record the start of the stream into the cache. A stream that sends less than that before going silent then fails, and it never gets checked. Manual UDP streams should be looked at live, the same way their check reads them, so that short or bursty live streams still get a thumbnail and a result.

Today ThumbnailOne always calls FetchForChecking. The comment there says that the start of remote material is fetched into the cache. For a live UDP source in the manual list, a stream that brings less than that before it stops fails this step, even though the check itself reads the stream live. For manual lists whose filename parses as a UDP stream address, I want to use the address itself as the local path. I will also take the port turn through TakeStreamTurn, with a give-up callback tied to self.StopRequested() so that Stop is not blocked. The CUdpPortTurn has to stay alive until the thumbnail's reader is gone, so I declare it in the function scope. Because local then equals szFilename, copy stays false and no cache copy is cleaned up. Other list kinds and other addresses keep the fetch path.

I need IsUdpStreamAddress as a thin wrapper over ParseUdpStreamAddress, declared in the header. A test should send a real mpegts file unicast over loopback to a free port and wait for the manual row to finish. It should then expect exactly one result with nType 1, nFrame greater than 0, and no error messages.